The built-in About text hard-codes "Version 2.5", so it drifts out of date whenever the program's version changes somewhere else. The About text should show the real project version, taken from the single place where the version is defined. A build with no version defined should fail.

BuiltInAboutText builds its lines from string literals, and one of them is the fixed "Version 2.5". Nothing ties that number to the project's actual version, so every release means editing this file by hand, and forgetting to do so shows users a wrong version. The version is already meant to be set once in CMake, so I want the compiler to receive it as a preprocessor definition and join it to the "Version " prefix through literal concatenation. That keeps the array of std::string initialisers exactly as it is.

I would rather fail loudly than fall back to a default. So I add an #ifndef guard with an #error that says BW_VERSION must name the version. A silent fallback would bring back the very drift I am removing. Because the concatenation only works if the macro expands to a quoted string, the CMake side still needs a look: it has to pass the value with quotes, probably through target_compile_definitions on this target. A test should check that the About text contains "Version " followed by the version configured in CMake.